When a finished game is kept as a replay, its summary lines only land in the right place if the recording has a "state" line. Without one they end up at the very top of the file, ahead of the header. The summary should always sit at the end of the header, just before the first frame.

KeepGame reads the recording back and inserts Replay_SummaryLines() just before the first line that starts with "state ". If no such line exists, find returns npos and the summary goes in at offset 0, in front of whatever the header begins with. A kept game's start is probably no longer always written as a "state" line, so anchoring on that keyword is fragile. Searching for some other header keyword would break the same way the next time the header changes.

What is stable is where the header ends. I walk the text line by line from the start and stop at the first line that begins with a digit, which I take to be a frame line, or with "end ". I insert the summary there. If neither appears, the walk reaches the end of the text and the summary is appended, including when the last line has no newline. An empty file leaves the offset at 0. compare past the end simply fails to match, so a short final line cannot overrun. The assumption that no header line starts with a digit still needs a look against the replay writer. A test should keep a game with and without a "state" line, and with no frames at all, and check that the summary sits after every header line and before the first frame line or "end", and that the file still loads.